The image preview's context menu ignores the window it sits in. Its items are always enabled and unchecked according to the preview's own defaults, so commands the surrounding dialog cannot run still look available and toggle states are wrong. The menu should reflect what the owning dialog says.

Right now CImageViewer::IsMenuItemEnabled and IsMenuItemChecked just forward to CGenericButton, so the preview's menu items get the button's defaults no matter what state the hosting dialog is in. The dialog is the one that actually knows which commands apply, so I want CGenericDialog to answer this. I'll add two virtuals, IsCommandEnabled and IsCommandChecked, that take a ControlActionCode and default to enabled and unchecked. The viewer then asks GetDialog() and delegates to it. When the viewer has no dialog, which can happen, it falls back to the button's answer. GetDialog isn't const, so I need a const_cast inside these const methods. Casting the int code to ControlActionCode matches how ShowProviderMenu already passes the chosen id on to OnControlAction.

Dialogs that don't override these methods get the defaults, so existing dialogs should behave the same as long as the button's own answers are also enabled and unchecked. That still needs checking. While I'm in ShowProviderMenu I'll also hide the dialog's tooltip before calling Track, because a tooltip can cover the menu's items. Tests should check three cases: with no dialog the menu falls back to the button's answers, a dialog that overrides these methods controls the item states, and the tooltip is hidden once the menu opens.